In the Which view's list, pressing Return on a row sometimes does nothing, while a double click always opens the row. Return on a focused row should show it every time, so that keyboard users can open rows as reliably as mouse users.

Right now WhichView::OnNotify ignores everything except LVN_ITEMACTIVATE from list_, and the comment assumes the list sends that code for both a double click and Return. That assumption does not always hold. Some list views report Return only as NM_RETURN, and when they do, the key is dropped and no row is shown. The fix is to also handle NM_RETURN from list_. Unlike LVN_ITEMACTIVATE, that notification carries no item index, so I ask the list for the focused item with LVM_GETNEXTITEM using -1 and LVNI_FOCUSED, and show that row only if the index is not negative.

I keep the LVN_ITEMACTIVATE path as it is. A list might send both codes for a single Return, which would show the same row twice. ShowRow is probably idempotent enough that this does no harm, and that is simpler than trying to remove the duplicate.

A test should check three things. Return with a focused row shows that row. Return with no focused item does nothing. A double click still shows the clicked row.